In the main window, the member that holds the birthplace clock view is called just `clock_`. That reads like a general time source, not the view of the birthplace's own zone. It should be renamed so its role is plain wherever it is used. Behaviour must stay exactly the same.

The main window keeps a `BirthplaceClockView` in a member named `clock_`. The header comment calls it the place in use, the clock it gives and the daylight-saving box's state. In this file that bare name shows up in several places: `txtName_TextEdited` resets the fold to earlier when a name is typed anew, and `OpenPerson` keeps the form's fold or falls back to earlier. In other files it sets the nearest-zone finder, handles the DST toggle, and drives `Place()` lookups and choices. Next to `UpdateBirthplaceClock`, `SetBirthplaceZone` and `kBirthplaceClockPosition`, a bare `clock_` hides what it is. `birthplaceClock_` matches the type and the neighbouring names.

This is a pure rename, so every use has to change together: the declaration, the constructor, `txtName_TextEdited`, `OpenPerson`, `BuildInputPanel` (the DST lambda now wraps onto two lines), `cmdBrowser_Click`, `ChoosePlace`, `PlaceBoxesChanged`, `LookUpRenamedPlace`, and probably `SettlePlaceBeforeFind`. A rebuild catches any use I miss. No logic changes, so the existing tests should pass unchanged, and no new test is needed.